The CLI test harness can only start the program with standard output on a pipe that the test reads. That leaves untested how the CLI behaves when its output cannot be written: a reader that has gone away, a destination where writes fail, or a missing standard descriptor. Tests need to launch it in those conditions and still collect whatever it writes to standard error.

Today CliProcess always does the same thing. It opens /dev/null as stdin, dup2s outPipe[1] onto stdout and errPipe[1] onto stderr, and keeps both read ends. Drain assumes two open descriptors. CliLaunch gains an OutputStream choice, an outputFile and a list of closedDescriptors, so I add those cases to the spawn setup. For File, I open outputFile on STDOUT_FILENO with O_WRONLY and no O_CREAT, so the test must name a path that already exists. That is fine for a destination that rejects writes. For PipeWithoutReader, I still spawn with the pipe and then close the parent's read end right away and set m_out to -1, so the child's writes fail with EPIPE. I should check that the child doesn't inherit its own copy of outPipe[0], or the pipe would still have a reader. The closes come after the redirections, so a listed descriptor really is absent when the program starts.

Drain then has to cope with a -1 slot. poll ignores negative descriptors, so I only need to count the open ones with (outFd >= 0) + (errFd >= 0) instead of the fixed 2. I still need to check that the destructor and any other use of m_out skip -1. Tests should show that stderr text still arrives in each mode, and the exit status and messages the CLI gives on a broken pipe, a failing file and a closed descriptor.